The status line after dropped subtitle files are converted is misleading in several ways. A file that merely aligned can be named instead of one whose alignment failed, and the "(+N)" count lumps aligned files in with problems. A broken source is reported even when another source of the same name produced the subtitles. A long name shortened to a fixed number of characters can still be too wide, which cuts off the reason and the count. A name too long for its converted file fails late and obscurely. Failed sources also linger after the entry is deleted. The line should name the most important problem, count only like problems, and always show whole.

Today each pass keeps a failure count with its first name and error. It also keeps one count of notices, with the first notice already turned into text by `shown_name`. Every alignment outcome goes into that notice count, including the plain "aligned" one. So `show_failures` can name a file that aligned fine while another file's alignment went wrong, and "(+N)" adds up successes and problems alike. I want `pass_state` to keep three kinds of news: failures, misalignments (with the first name and what went wrong) and the first aligned name. `add_notice` will sort on whether `what` is `kAlignedText`. `show_failures` will then pick failures first, misalignments next and an aligned file last, and "(+N)" will count only the other files of the kind named. `menu_convert_dropped_files` needs the same three-way test to decide whether there is news at all.

In `convert_sources_of`, a failure is recorded as soon as one source fails, even if a later source of the same base makes the .tkx, such as a broken .srt beside a good .vtt. `convert_sources_of` returns as soon as `convert_one` succeeds, so I can collect the failures in a local vector and add them to the pass only after the loop. When a later source converts, the early return drops them. `remember_failure` stays per source, so a bad source is still skipped on later passes.

Shortening names to a fixed 16+7 characters assumes narrow letters. A name of wide letters can still overrun the line, and what gets cut is the part that matters: the reason and the count. I will replace `shown_name` with `status_text(name, after)`. It still replaces control bytes and still splits only at UTF-8 character starts. Beyond that, it measures the whole text with `menu_measure_text` against `fb_status_width()`. While the text does not fit, it keeps fewer characters, split between start and end in the same 16:7 proportion. The end part can be zero characters, and that case must take the substring from `shown.size()`, not index past `starts`. A short name that still overflows also enters the loop, because the first step measures it whole before shortening. Measuring needs `sx` and the window and screen headers. I should check that `sx` is the box font that the status line actually draws with.

A source whose base plus `kExtension` exceeds the file system's 255-byte name limit can only fail when its .tkx is written. I will refuse it right after reading, before the "converting" text appears. It logs "name too long" to stdout and returns that as the error. `reason_for` must map that error to a Dutch reason, so the reason table needs a look and probably a new entry. The check compares byte sizes, which is what the file system limits.

`delete_sources_of` deletes only files whose contents the converter reads. A failed source, named as subtitles but in no readable format, is left behind and gets reported again at every start. Any regular file that `named_as_subtitles` accepts should be unlinked as well. Links are still removed, never what they point to.

Tests should pin down several things. Three over-long names are each logged, and all stay listed. The status line names the first of them, shortened around an ellipsis, ends in "(+2)", and is drawn in full. With recordings, one aligned file and two misaligned files show the first misaligned name with "(+1)", not the aligned one. On a second pass, a failing .srt beside a converting .vtt goes unreported and only the truly broken file is named. Deleting that entry then also removes the unreadable .srt.